Large HTTP response bodies cost more memory and copying than they should. The receive path builds the body by appending chunk after chunk, so the string keeps reallocating and briefly holds both the old and the new buffer. When the server announces the body's length and that length is within the configured response limit, the whole body should be stored once, at its final size, without repeated growth.

ReceiveBody is curl's write callback. It checks whether the accumulated body plus the incoming chunk would exceed reception.limit. If so, it sets too_large and returns 0 to stop the transfer. Otherwise it appends to reception.response.body. Nothing reserves space, so a multi-megabyte SOAP response grows by the string's own reallocation steps, copying each time. The Content-Length is known to curl but the callback cannot reach it, because Reception holds no handle. I'll give Reception a CURL* that Post sets right after creating it. On the first chunk, when the body is still empty, the callback asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes. I read the header through curl instead of adding a separate header callback that parses it myself, because curl already does that work.

The edge cases follow from this. curl reports -1 when no length is known, as with chunked transfers. A length of 0 gives nothing to reserve. A length above limit must not trigger a reserve, or a hostile or wrong header could force a large allocation before the limit check rejects the body. So I reserve only when the length is positive and no larger than limit. The limit check itself stays ahead of all this and is unchanged. An announced length that understates the real body only means a later append grows normally. Tests should cover three things. A body with Content-Length arrives intact. An announced length over the limit still fails as too_large. A body without a length still works.